Choosing menu option 5 (fight) currently does nothing: the command dispatcher quietly ignores it, together with item use and rest. Players need to be able to fight the enemies on their current level, so the fight command should start a combat encounter there.

Right now runCommand handles choices 4, 7 and 8 and drops everything else into the default branch. Its comment says item use, fight and rest will come with their own routines, so picking 5 just returns to the menu. The combat routine, doCombat, now exists in its own module. It takes the player, the levels and the current level index, and it returns early when the level has no enemies. So the dispatcher only needs a case 5 that calls it with game.player, game.levels and game.visitLevel, the same way lookAround is called. It also needs the combat header included.

I keep the dispatcher thin and leave the empty-level and dead-player checks inside doCombat, not repeated here. The default comment should now list only item use and rest. A test should check that choice 5 on a level with an enemy starts the encounter, and that on an empty level it does nothing and prints nothing.